Settings edits on the dynamic EQ tab go straight to the device, so nothing else in the panel can hear that the user changed something. Every user edit on this tab should be reported through the same route the other pages use. When channel B follows channel A, B's copy should be reported along with A's edit.

Right now deqBlockEdited picks a Cnode from comps, times or filts by block index and calls send with its address. If followA is set, it first copies the block into channel B. That send goes to the device and nowhere else. An observer that wants to hear every settings edit (the new globals::editObserver) would miss these. The crossover and configuration pages are moving to EditPath::blockEdited, which takes the edited block and, while B follows, B's copy. This tab needs the same treatment so the behaviour is consistent.

I will add a private helper, blockOf(block, band, channelB), that returns the Cblock from comps, times or filts, or from channelBComps, channelBTimes or channelBFilts. It keeps the existing fallback: any block index that is neither compBlockIndex nor timeBlockIndex means a filter. The B block is passed only when followA is set, and otherwise nullptr. bandChanged still runs for every block except the time block. The header needs a forward declaration of Cblock. A test should check that editing A with followA set reports both blocks, and that without followA only A is reported.